Numbers in the wizard's figures and panels use the system locale's decimal separator, not the window's chosen language. The live readings and the probe-health panel have the same fault, and the health panel also hardcodes a comma. Unit letters such as "V", "s" and "/s" are fixed English text. A user who switches the window's language sees mixed conventions. Every shown number and unit should follow the selected language, so the display stays consistent.

Right now the wizard binder takes a decimal separator string in its constructor. The controller passes `QLocale().decimalPoint()`, and the binder stores it in `decimalSeparator_`. It then converts that to a std::string every time it formats a figure in `showFigures` or a panel number in `applyTo`. The live page does the same through `poller_.setDecimalSeparator`. The probe-health panel ignores the locale entirely and replaces '.' with ','. So there are three sources of truth, and none of them is the window's language.

I want one place, in the lang layer, that gives the current language's decimal separator and its unit letters. Each formatter should ask it at format time instead of capturing a value at construction. The binder then drops the constructor parameter and the member, and the controller stops passing the locale. Reading the separator per call also means a later language switch is picked up on the next redraw without rebuilding the binder. Keeping the injected string would need a setter plus a way to call it on every language change, and that gets more complicated. Units get the same treatment: the live lambda and TPS texts, the widest-text measurements, the health panel's V, s and /s, and the TPS unit labels that the wizard controller sets in `redrawTexts`.

Edge cases: a separator longer than one character should still measure correctly in `widestPanelText`, which is why it becomes a QString rather than a QChar. Tests should pin down that the binder's figure and panel texts use the separator of the selected language, and that switching language changes the next formatted output.